The shop keeper currently exposes only plain values: what can be offered, the wish being saved for, and the state shown on a shop card. The store operations the shop screen needs are not there yet. These are pricing an offer, deciding whether the explorer can afford it now, buying it, wearing an owned look, and setting or clearing the wish. The shop screen needs these rules in one stateless place that reads from and writes to the store. Repeated purchase attempts must not double-book. A purchase must never be left half-written when the store fails.

Today this header holds only values. The opening comment says outright that purchase, wear and setting the wish belong with the shop screen and are meant to join this file there. Cards and the award screen get by with Offer, the wish type and ItemState. The shop screen is the next consumer, so the keeper now needs its rules. I'll rewrite that opening comment: the keeper holds no state and the store holds everything.

Pricing comes first. `price` takes an offer, a per-level price and the catalogue index. It returns none in several cases: a default or free item, an item the catalogue lacks, a Shine level outside 1...100000, or a product that overflows. I'm exposing the bounds as `kHighestShineLevel` and `kMostHeld` (9 of one expendable) so the screen can use the same limits. `priceState` turns a price and a Wallet into either `price` or `needMore` with the shortfall. That lets cards show the state without each one repeating the arithmetic.

The mutating operations take a StoreContext. I forward-declare it rather than include it, so value-only users don't pull in the store. They also need the Uuid and Wallet headers, because they take Uuid ids and `purchase` returns `Wallet::PurchaseResult`. `purchase` is keyed by a purchase id so a retry is idempotent: an id already booked for this offer returns that entry and books nothing. Buying a look also wears it, and buying the wished item clears the wish. Refusals come back as results, while store errors are thrown. The booking and the loadout change must be one unit, so on a throw nothing of the purchase is kept. `wear` returns false and writes nothing for an unknown or unowned item, but it accepts defaults. `setWish` refuses, again writing nothing, when the item's shelf is above the pilot level given by `shineGate`. Passing none clears the wish.

Tests should pin down several things. Price cases: the boundaries 1 and 100000, 0 and 100001, overflow, free and default items, and an unknown id. priceState at exactly the balance and one above it. Replaying the same purchase id must not double-charge. A store failure partway through a purchase must leave neither the booking nor the loadout change. Wear must refuse unowned items without writing. Setting the wish must hold at the gate edge. Clearing the wish must work. The implementation file and the shop screen's call sites still need writing.